The port data-item format (a data byte followed by a tag that marks it as received or sent) is written out by hand in several places. The monitor benchmark builds its passes with hard-coded tag bytes 0x01 and 0x10 and a hard-coded item size of two. Those copies can drift from the real format. The benchmark and the other producers should all build items through one shared definition, so their output stays identical to what the serial worker produces.

Today MakePass reserves 2 * cBytesPerPass bytes. For each byte it appends the data byte and then a raw tag: 0x01 for received, or 0x10 for sent on odd indices in the default case. Those literals only mirror the format by convention. Meanwhile the serial worker and its tests are moving off TfrmPort::AppendItems and cTagRx/cTagTx to a core PortDataItems helper with an EPortItemTag enum. If I leave the benchmark on literals, it is the last place encoding the item layout by hand. I could keep calling into formPort, but the point is that the item format belongs in core and not in a form.

So I include core/PortDataItems.h and reserve with PortDataItems::cItemSize. I track the tag as EPortItemTag, using pitReceived and pitSent, and append each item with PortDataItems::AppendItem. The formPort include probably still serves other uses in this file, so I keep it. The byte patterns per case stay the same. A quick check should confirm that MakePass output is byte-for-byte what it was, with data byte first and the same tag values, assuming the new enum keeps 0x01 and 0x10.